The mask formatter still accepts a double, and that path formats the exact binary value of the argument. Consequently 1.0005 under "0.###" prints "1." and 0.0005 prints "0.001". Every value we actually display is a whole count or a fixed-point amount, and for those the integer and scaled entry points already give exact, predictable results. I want the formatter to accept whole numbers only, so that no binary floating point is involved anywhere in number display. The documentation and tests should describe and cover only integer inputs, and the existing rounding examples should still hold.

Today `MaskFormat::format(double, ...)` takes the magnitude and computes how many decimal fraction digits its exact binary expansion has through `exactFractionDigits`, a frexp/ldexp/fmod loop. It then asks `std::to_chars` for a fixed expansion at that precision into a 1400-character buffer, splits the result at the point, and hands both halves to `assemble` together with `std::signbit`. The function also special-cases NaN and infinities as "nan", "inf" and "-inf". `assemble` takes a `negative` flag and prepends "-" unless both the integer and fraction digits come out as zero. The other two entry points, the `std::uint64_t` overload and `formatScaled`, always pass `false` for that flag.

The trouble is not a bug in that machinery. It is that "the exact binary value" is almost never what anyone means. The header comment has to explain that 1.0005 is stored as 1.000499999... and therefore rounds down, and that is exactly the kind of surprise a display formatter should not carry. Our values are counts or fixed-point units, and `formatScaled(units, decimals, ...)` already represents those exactly as units / 10^decimals with half-away-from-zero rounding. So I am removing the double overload rather than trying to make it smarter. I could round to the shortest representation first, but that just trades one set of edge cases for another, and it would keep floating point in a path that does not need it.

With the double overload gone, nothing can pass a negative value. Both remaining inputs are unsigned, so the `negative` parameter, the `integerIsZero` and `fractionIsZero` bookkeeping that exists only to suppress "-0", and the sign prepend all become dead code. I am dropping them from `assemble` rather than leaving a parameter that is always `false`. The non-finite branch, `exactFractionDigits` and the `<cmath>` include go as well. The uint64 overload and `formatScaled` keep their digit preparation and now call the slimmer `assemble`. I am leaving the rounding, the zero-trimming, the `minIntegerDigits` padding and the grouping logic alone.

The header comment needs rewriting. It should keep the half-away-from-zero rule and the 0.0625 and 0.9996 examples, drop the paragraphs about binary representation, negative signs and nan/inf, and state that only whole numbers are accepted. Any caller that still passes a double will still compile, but not against this overload. Worse, it will silently bind to the `std::uint64_t` overload through an implicit conversion and lose its fraction. Those call sites still need a look, and they probably want to move to `formatScaled` with an explicit decimal count.

The tests currently built on a `DoubleCase` table should become `ScaledCase` entries (units, decimals) that express the same values exactly. Some examples: 0.0015 becomes 15 at 4 decimals, 1234.56789 becomes 123456789 at 5, and 0.9996 becomes 9996 at 4. The expected strings stay the same: "0.002", "1,234.568" and "1.". The tests should still pin down the carry into the integer part, the carry that adds a digit and a group separator, values too small for the placeholders producing "0.", commas after the point being ignored, a mask without a leading "0" giving ".5", and `minFractionDigits` padding as in "2.50".

For rounding, exact halves such as 625 at 4 decimals under "0.###" must give "0.063", rounding up rather than to even. The old binary-representation cases for 0.0005 and 1.0005 lose their point. If they are kept in scaled form, 5 at 4 decimals and 10005 at 4 decimals are exact halves and now both round away from zero, which the expectations have to reflect. The negative-value cases have no counterpart and should simply be deleted.